The book insert and update code, like the reservation, checkout and test code, is wrapped to a narrower line width than the project now wants. Long SQL statements split across many short lines and are hard to read. Rewrap these files to the wider limit so lines fill up more, without changing any behaviour, SQL text or messages.

Right now insertBook and updateBook build their INSERT and UPDATE statements by joining literal pieces with the text() and number() helpers. They are wrapped early, so one column and its value often sit on different lines, for example "', title = '" apart from its value. The other book statements, the reservation and checkout code, closeCheckout's signature and the PatronHold tests have the same narrow wrapping. I am moving everything to a wider column limit, probably by running the formatter with the new setting rather than by hand, so the whole project stays consistent and later formatter runs do not reflow these lines again.

The only risk is changing a string while rewrapping. The literals have to join to exactly the same SQL: the quotes around text values, the ", " separators, NOW() and the closing parenthesis. I keep every literal whole and move only the break points between + operands. In the tests, the expected error messages stay split across adjacent string literals, and their concatenated text must stay the same. No logic changes: the checks, the changeFailed returns and the popupMessage calls stay as they are. For verification, the existing tests should pass without change. A build plus the test suite covers it, and there is no new behaviour to test.